Several source files, including this tip-of-the-day form, are hand-formatted and do not match what the project's formatter produces. There are one-line `if` statements, control tables packed several fields to a line, and a ternary with odd alignment. Any run of the formatter now rewrites these files, so unrelated formatting churn gets mixed into real changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: same controls, captions, positions, looks, event bindings and registry handling.

In `frmTip` the code works, but its layout is hand-made. `FolderFile`, `LoadTips` and `Form_Unload` put the body of an `if` on the same line as the condition. The `forms::Declare<frmTip>` table in `CreateControls` packs each control entry onto one to three lines, whatever their length. In `Form_Load`, the `currentTip_` ternary is wrapped around the nested `static_cast`s with deep, odd indentation. The same habits show up in other places: the `frmPages` test form, the `frmAbout` declaration table, and the `switch` statements in the registry conversion helpers, whose `case` labels are indented and have their `return` on the same line.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. Its settings probably forbid short `if` bodies on the condition line and do not indent `case` labels. When a braced initializer does not fit the column limit, it probably breaks it one element per line. So running the tool over these files rewrites large blocks, and that noise would land in whichever unrelated change next touches them. I want to take the hit once, as a pure formatting change, so later changes to these files stay small.

The code itself hints at an alternative. The `Declare` tables read like hand-aligned grids, so I could fence them with formatter-off markers and keep the compact layout. I'm not doing that. Exceptions like that tend to spread, and they hide the tables from the tool forever. With one field per line, a change to a single caption, rectangle or handler shows up as a one-line difference, which is arguably better for tables that will keep growing. So I accept the formatter's output as it is. Entries that fit the limit, such as `Picture1` and `lblTipText`, stay on one line. Longer ones like `cmdOK` or `chkLoadTipsAtStartup` become one field per line.

I need to be careful that nothing but whitespace and line breaks changes. The designated initializers (`.font`, `.points`, `.bold`, `.style`, `.cancel`, `.click`) must keep their order, because C++ requires designators in declaration order. Every positional field must stay where it is: caption, rectangle, tip text, the `nullptr` container, the look, then the events. For the `Form_Load` ternary, only the line breaks move. The cast from `LongValue()` through `std::uint32_t` to `std::int32_t` and the zero fallback stay as they are. In `LoadTips`, the CR/LF skip (`++i` when a `'\r'` is followed by `'\n'`) and the final push of a non-empty trailing `line` are only split onto two lines. The same goes for the `currentTip_ < 0` clamp in `Form_Unload`.

The other files get the same treatment in the same change. That covers the test form with its `TabStrip1_Click` and `Form_KeyDown`, the `frmAbout` table and its `hiddenTitle` look, and the `ToText`/`ToLong` switches. With all of them done together, the formatter becomes a no-op across the set. Other files in the project may still drift, and those need a separate look with the tool.

No new behaviour needs a test. What should hold is that the project builds as before and the existing tests pass unchanged, including the `DeclaredForm` test that checks every declared control is created, placed and bound. The lasting guard would be a formatting check that runs the formatter in check mode over these sources and fails on any difference, so the layout cannot drift again unnoticed.